A float-formatting buffer overflow is reported and counted only the first time it happens in the process. Every later overflow goes uncounted. The guard-breach reporting should count every overflow, still print only once, and do this consistently for every character width and call site.

Today ReportFloatBufferOverflow keeps its own flag, _bFloatBufferOverflowReported. It does an atomic exchange on that flag and calls corLogGuardBreach only when the old value was zero. This makes the very first overflow the only one that reaches the guard machinery. The print-once behaviour is fine, but it also hides every later occurrence from any counting corLogGuardBreach does. The de-duplication belongs to the code guard, not here. From the new intent, the guard already prints the first time and counts each call, though I still need to confirm that in its implementation. So I drop the local flag and the atomic, and call corLogGuardBreach on every overflow.

I also want to check that corLogGuardBreach is callable from every site and thread that can overflow, since the local atomic no longer serializes anything. I should check whether anything else references the removed global.

A test should trigger the overflow several times, for more than one character width. It should then assert a single printed line and a breach count that matches the number of overflows.